The window-shot tool photographs the idle window, the running window and the save dialog, but not the question the window now asks when a run is started again into the file of a run that was cancelled partway: whether to continue it. That question is something users will meet, so it needs a real picture next to the others, taken from the window with its frame as a user sees it. The tool should also stop writing its runs' resume records into the user's own state folder and keep them in its temporary folder.

Today the tool builds the window with a ScriptedDialogs that answers every question No and returns a fixed CSV path in a temporary folder from the save dialog. After the idle shot, it starts a run and waits until the status line shows at least three venues into a prefecture and the progress bar shows "残り". That wait is written inline in main. The Dialogs interface now has a YesNoCancel method for the continue-or-not question, and ScriptedDialogs does not override it yet, so the tool probably fails to build until I add one. On its own it should answer Cancel, which is also the harmless answer.

To photograph the question I have to bring it about honestly. I need a run in its middle, a confirmed cancel, and a second press of the start button. The save dialog then returns the same shot.csv, so the window sees the same selection and the same file. I am pulling the mid-run wait out into RunToItsMiddle so both the running shot and the new step can use it. It only presses start when btnCancel is disabled. If --running or --hold already left a run going, it waits on that run and does not start another. For the cancel, ScriptedDialogs gets a confirm flag that makes MessageBox answer Yes. I set it only around the cancel click and the wait for btnCancel to go disabled, so the questions answered No elsewhere stay No. If the run never stops within the limit, the step fails.

For the shot itself I want the window's real box, not one I build myself. Otherwise the picture could drift from what users see in buttons, icon, default and modality. So ScriptedDialogs also gets a pointer to a real Dialogs, and YesNoCancel forwards to it when set. I construct a QtDialogs parented on the form only for this step and clear the pointer afterwards. Clicking btnAction blocks inside the box's exec. That is why I queue a zero-delay timer before the click. Inside the nested loop it waits up to ten seconds for the active modal widget to be a QMessageBox, grabs it with GrabFramed, and clicks its Cancel button. Cancel calls the whole start off, so nothing runs afterwards. If the box never appears, the timer returns without a shot. Then the step reports failure, and main exits with a new code, 6, distinct from the existing 3, 4 and 5.

The step comes after the running shot and hold, and before the save dialog. The save-dialog step still clicks btnCancel first. After the resume step the run has already stopped, so that click should land on a disabled button and do nothing. With --save-dialog alone, the behaviour stays as before.

Resuming needs records of earlier runs, and those probably live under the XDG state directory. Running the tool would otherwise leave records of a throwaway run in the user's real state folder. It could even offer to resume them in their own use of the application later. So I set XDG_STATE_HOME to a "state" folder inside the tool's temporary folder before the window is built. That needs cstdlib for setenv. The header comment should describe the new option and mention where the records go.

What should pin this down: running the tool with --resume-question writes a framed picture of a three-button question. It should exit 0, leave nothing running, and still be able to take the save-dialog shot after it. When the question fails to appear, it should exit 6. The window's own tests cover the question's text and answers with FakeDialogs. This tool only needs to prove the picture is of the real box.